When a user starts the program from the applications menu on a fresh account, there is no recipe collection yet. Startup fails with a bare "Не могу подключиться к базе данных" box that names neither the file nor the reason. A first run should instead produce a starter collection in the user's data directory and open the program on it. Any remaining connection error should say which file failed and why, since that window is all such a user sees.

Today `CCookbookApp::initInstance` opens the path with `Database::OpenMode::Existing` and turns a missing file or a missing table into the same short message, with no file name. I want two things. The first is a launcher, installed next to the db tool, that sees when the collection under `XDG_DATA_HOME/ovelta/data.db` is absent, creates it with the starter recipes, and then starts the program on it. The second is a more specific error text. The file's absence is checked up front with `QFileInfo::exists` and reported as such. A foreign file reports which tables `schema::missingTables` finds missing. The message then carries the absolute path and the reason after a blank line. I keep the creation out of `initInstance`, because its startup test still expects a missing, foreign or incomplete file to give exactly one message and no window. Silently making a database there would hide a mistyped path.

The Startup test changes to check that the text starts with the old sentence, a blank line, and the path. For the launcher I add a test that runs it with `XDG_DATA_HOME` pointed at a temporary directory and the offscreen platform. It waits up to about ten seconds for `data.db.lock` to appear, which shows the program is up and holding the collection. It then kills the process and checks that the new file has at least 12 recipes. The launcher path comes from the `OVELTA_DB_TOOL` directory, so the build probably has to place both binaries together. That needs a look.